The worker threads have no common way to tell that their run should end. A run can be ending because the exit is under way, because a stop was asked for, or because a newer run has started. Each wait and loop needs one shared test for this, so that old workers stop quickly instead of carrying on into a later run.

The run-state header today holds values like controlsLocked and activeWorkers, which counts the worker, the exit thread, the two readers and the SimConnect thread. It has no state that says whether the current run is still live. I want three atomics: exitInProgress and stopRequested as uint8 flags, and a uint64 runGeneration. A worker records the generation when it starts. gf_runShouldEnd(generation) then returns true if either flag is set or if the generation has moved on. The generation matters because a worker from an earlier run could otherwise see a freshly cleared stop flag and keep going. Checking the flags alone would miss that case.

Whoever changes a flag or advances the generation has to call gf_wakeSleepers(). That way sleeping waits notice the change and do not run out their timeout. I still need to check that function and each wait site. gf_resetRunValues must clear all three values back to zero. A test should check that gf_runShouldEnd is false for a matching generation with both flags clear. It should be true when either flag is set, and true when the generation differs. After a reset, all three values should read zero.